When a writer's encoder falls behind, users and tests cannot see how far behind it is. They also cannot stop the file quickly. If the encoder is slow (a busy machine, or a test hook holding it), finish() waits until every held frame is encoded, and another thread cannot cut the file short.

The writer should offer three things:
- A read-only "FramesPending" feature that counts frames added but not yet in the file, and after a finish the frames that never reached it.
- A way to cut the open file short from any thread.
- A per-frame debug line, with a test-hook point named "vsx_videowriter_encoder" where rules can fail or hold the encoder.

Today the VideoWriter constructor builds FileFrames and FileDuration as read-only, non-persistent features, and creates encoder_ as its last step. begin() passes settings_->snapshot(codec_) straight to encoder_->begin, so the writer learns nothing while the encoder works. Nothing on the writer reaches the encoder's new cut, and nothing exposes the new EncoderProgress. That leaves no way to observe or shorten a slow finish from the writer's side, and no way for the library's fault hooks to act on the encoder thread.

For the pending count, I add an integer feature, FramesPending, and fold it into the same read-only, non-persistent loop. Its read_hook captures encoder_->progress() by value. It does not capture this or encoder_, because the encoder documents the progress object as the same for its whole life and counted anew from each begin(). The hook can therefore read it from any thread without touching the writer's state. That capture forces the encoder to be built earlier in the constructor, before the hook is installed, so I move the make_unique up.

In begin() I take the snapshot into a local and set frame_encoded. The callback captures path by value, since it runs on the encoder's thread long after begin() returns. It builds its debug string only when Log::enabled(Log::Debug), because it runs once per frame. It then asks Library::instance().faults().check("vsx_videowriter_encoder") and returns the fault's code and message as a Status. Per the encoder's contract, that return fails the file as an encoder failure would. While the hook holds the callback, the encoder waits, which is how a test gets a slow encoder. I prefer this to a separate sleep setting, because the fault engine already supplies rules for failing and holding.

cut() just forwards to encoder_->cut(). It must not take the writer's mutex: the thread it is meant to rescue is probably the one blocked in add() or finish() while holding that mutex, and taking it would deadlock. The whole exported call path from the public API down to this method still needs a look.

Tests should pin down several things:
- FramesPending is above zero while a hold rule stalls the encoder.
- A cut during a held finish returns promptly, and FramesPending afterwards equals the frames left out.
- A failing rule on "vsx_videowriter_encoder" surfaces as a failure from the next add() and from finish().
- FramesPending reads zero after a clean finish.